When the appearance panel is opened for the first time inside a window that is already showing, its controls stay hidden. The panel then has almost no height to open to. It should open at full size with every control visible, however late its controls are built.

AppearancePanel::buildControls creates its checkboxes and rows inside the panel and adds them to the layout while the panel is still hidden. Qt shows child widgets automatically only when their parent is shown for the first time. If the window is already up, the panel has probably been through that first show, so children added afterwards never get shown. Hidden children contribute nothing to the layout, so sizeHint collapses and the panel animates open to a sliver. The existing test missed this because it clicked the panel button without ever showing the window.

After building the controls, I will walk findChildren and call setVisible(true) on each child that is not a window and lacks WA_WState_ExplicitShowHide. That respects any control that was deliberately hidden. I prefer this to showing the widgets one by one, because controls added to buildControls later get the same treatment. The test should show the window, wait with qWaitForWindowExposed, click the button, and assert that sizeHint().height() is greater than 100 before the existing size checks run.